Inserting one of RS3's stock icons and choosing a channel for it does not stick. After saving and reopening, the icon has no channel. Some stock icons come with no channel element. Others have a channel element that the icon does not point to, so the save throws the binding away as unreferenced. A channel picked for an icon should survive the save. Inserting an icon with no channel chosen should still copy the donor unchanged.

Today `insertElement` gives the new mask a unique name and then calls `bindElementChannel` with the chosen channel. The channel binding lives on an Axis element. The save keeps an Axis only if some element in the mask names it through AXIS_REF. A stock AiM_Icona either has no Axis beside it, or has one, such as "03", that its empty AXIS_REF does not point to. In both cases the binding is dropped. I'll add a step just before binding. If a channel is actually chosen (fid at least 0 or a non-empty longName) and the mask holds an icon, I find the existing Axis or build one with id "00" through `DashConfig::buildAxisElement`. Then every icon whose AXIS_REF is blank gets that Axis's id. The existing `bindElementChannel` then probably binds the Axis as it does for gauges. I'd rather fix up the donor here than make the save keep unreferenced axes, because that would change what other configs write.

Some edge cases. Icons that already name an axis keep their reference. Masks without icons are left alone. With no channel chosen, nothing is added, so the donor is copied as it is. A round-trip test should cover three cases: a donor with no Axis, a donor with an unreferenced "03", and no channel at all. After reopening, it should check that AXIS_REF resolves to an Axis carrying the channel's lnm and fid. In the no-channel case it should check that AXIS_REF stays empty and no Axis appears.